A dry-run check reports files that a replay would refuse to write, but this is done in two places that each carry their own copy of the wording and the refusal count: the format inserters and the log walker. They can drift apart. The split of a log line into its keyword and its value is also repeated in several places. Both should exist once, so checks and statistics word refusals alike and read log lines alike.

In the inserter file, ReportRefusal sits in an anonymous namespace. It appends the refusal plus "; a replay stops there, writing nothing of this block" to the results and increments Run.Refusals. It does nothing when the refusal is empty. WalkLog's dry-run branch repeats that same text and counter inline after calling InPlaceWriteRefusal(Source). Separately, FilesOfLog, WalkLog and CollectStats each call FirstWord with a start index and then compute the substring past the keyword and one character with the same min/substr arithmetic.

I'll move the reporter out of the anonymous namespace as ReportWriteRefusal and declare it in the inserter header, with an added #include <string>. The log walker then calls it instead of its inline copy. Making it a TRunContext member is the other option, but this message belongs to the dry-run checks, so the header next to the inserters fits better. For parsing I'll add AfterFirstWord beside FirstWord. It returns the kept-exact value and optionally hands back the word. The word is a view into Line, so callers must keep the line alive. In WalkLog I'll compute the shortened value before Put, then move it in, because Put replaces the string Word points into. Key is already copied into a std::string before Put, which covers that. A line with nothing after the keyword still yields an empty value through the min clamp.

Tests should pin down that a dry run against an unwritable target gives the same message and Refusals count as before, from both the walker and the inserters. They should also check AfterFirstWord on "#Source: /game/menu.irl", on a keyword line with leading blanks, and on a bare keyword.